Markers in WAV files lose their names. When the program saves a sound, it labels every cue point "Marcador N", no matter what the marker is called. When it opens a WAV, it reads the cue points and ignores the labels that other editors write for them. As a result, named markers from other tools arrive with generic names, and names set in this program do not survive a save. Each marker's label should be read from the file when it is opened, kept with the marker, and written back on save, so names carry over between editors.

Today the header walk collects points from a "cue " chunk that comes before the data. After the data, readCuesAfterData takes a data size and a cue vector, walks the remaining chunks, reads a "cue " chunk and skips everything else, including LIST chunks. WavCuePoint has only an id and a frame, so there is nowhere to keep a name. On the writing side, cueChunks always emits a LIST "adtl" that names each point "Marcador N". Both directions drop the name for the same reason: labels are never parsed, and they are never taken from the point.

I'm giving WavCuePoint a label string, kept as the file's raw bytes (Windows-1252), and giving WavLayout a map from cue id to label. The "cue " chunk and the "adtl" list can come in either order, and either one can sit before or after the data. Matching by id only after the whole walk is more robust than attaching names while parsing. So readCuesAfterData should take the whole layout and fill both the cues and cueLabels, and a new labelledCues function does the pairing. The LIST parser keeps only "labl" entries, stops reading text at the first NUL, and skips lists of other types. It bails on an entry whose size runs past the list. Lists over a megabyte are skipped instead of allocated. Cue points with no matching label keep an empty string.

For writing, cueChunks now takes the real labels, and each odd-sized labl entry needs a pad byte. I'm generalising its second parameter to `precedingBytes`, so the same function can append chunks after a complete file body, not only after the data. The leading pad is still decided by the parity of that count. On the sound side, a marker needs a name field. An empty name should mean the default "Marcador N" title, so files that used the old default names don't turn them into stored names. The old markersOf helper should move to a shared place that uses labelledCues.

Tests should cover these cases:
- labels before and after the data, in either order relative to the cue chunk
- a label with a trailing NUL
- an odd-length label, checking its padding on write and that it reads back
- an unknown LIST type
- a truncated labl entry, which should stop reading without failing
- a cue with no label
- a full round trip through save and load that keeps custom names